The report box and the birth-chart window print their lines with no colour or font, even though each line comes with a colour. The lines should show in 宋体 9 pt in their own colour, read as 0x00BBGGRR. The core's Windows "\r\n" breaks should start a new line rather than leaving stray characters. Without this, the report loses the colouring that sets headings and the score apart, and the chart's blue text looks like the rest.

Right now AppendColouredText ignores its colour argument. It moves the box's cursor to the end and inserts plain text, so every line takes the box's default font and colour, and the "\r\n" the core writes goes in as is. I will give it a QTextCharFormat with QFont(kSongFamily, 9) and a foreground made from the colour. The colour order is blue-green-red, so the low byte is red and 0xFF0000 must come out blue. I am putting that conversion in a small public ColourOf helper so other code can reuse it. I will insert at the end through a QTextCursor on the document rather than moving the widget's visible cursor. Before inserting, I replace "\r\n" with "\n" so each break becomes a new paragraph (block).

The header now includes evaluation/ColouredLine.h in place of the report header. Its comment needs to mention ColourOf and the line-break handling. A test should check both the block texts and the colour of each fragment. For example, the birth-chart window shows its empty chart for the zero moment in blue blocks, QColor(0, 0, 255), and ends with one empty trailing block.